When a conversion is interrupted, for example when the process is killed mid-encode, a hidden, half-written output file can be left in the output folder. Where the file system supports it, an output should have no name until it is complete and claims its final name. Then nothing stray can be left behind.

Today `claimOutputName` takes only a path. The encoder writes to a private hidden file from `privateOutputPath` in the output folder. `claimOutputName` then tries candidates up to `kMaxOutputNameAttempts` with `renameWithoutReplacing` and returns the first one claimed. If the process dies before the claim, that hidden file stays on disk. AtomicFile can already create an unnamed temporary with `TemporaryKind::unnamedOnly` and link it in with `commitClaiming`. So I want a second overload of `claimOutputName` that takes an `AtomicFile&` and gives the file its first name. I don't want to duplicate the candidate loop. I'll pull it into a helper that takes the claim action as a callable, and keep the path overload as a thin wrapper around it.

If no name is free, the AtomicFile simply stays unnamed and the caller drops it. The header only needs a forward declaration of AtomicFile. The conversion code's `PrivateOutput` has to try the unnamed file first and fall back to the private path where the file system can't do that. Its destructor must not `fs::remove` an unnamed file. Encoders then write through the "/proc/self/fd/N" path. Tests should pin down that in-place rewrites land in the unnamed file, that a failed rewrite leaves it empty, and that the folder shows only named.txt until the claim.